Today an update can write an archive holding two items under one name: a file and a folder with the same name, or items stored below something that is a file. Only one of them can be extracted. The update should refuse such input and name both items.

GetUpdatePairInfoList already rejects two inputs with the same stored name, and it reports them by their stored names. UpdateProduce then builds the CUpdatePair2 records. Nothing looks at the final set of records to see whether a file and a folder share a name, or whether one entry lies below a file. I want a check over the produced records, declared next to GetUpdatePairInfoList, that throws a UString the same way it does. It has to be called right after UpdateProduce in both Compress and CAgent::DoOperation.

I build a key from each record: the logical path for a disk item, or the archive name for a kept item. I drop trailing slashes and upper-case the key when g_CaseSensitive is off. Anti records and records with no source are skipped. Two items of the same kind are left to the pairing. A file/folder pair is refused only if at least one of the two comes from disk, so an archive that already holds such twins still updates. A disk item is named by its physical path and a kept item by its archive name. Tests should cover a disk folder against a kept file, a case-only clash, an archive that already has twins, and an item below a file.